The job plan records what a job start will set, such as swath sizes, pass line bytes and layer densities. It cannot yet record the format parameter block: the channel maps, colour list, white-ink order, channel bits and channel 13 offset. That block is only worked out inside the job start, which reads engine state, writes the global format info and logs as it goes. The plan should hold this block, computed from the job record and a settings copy alone, and the job start should write exactly what the plan holds. The log lines it prints today should stay.

Today Zorn_SetupFormatInfo fills gFormatInfo in place and pulls every input from the engine as it goes. It gets the width from Zorn_GetPrintWidth, the head type from Zorn_GetHeadType, the mode from Zorn_GetPrintMode, and the nozzles from Zorn_GetOutputNozzles. It also reads MaxSwathSize, g_WhiteFunc, the old-board and EX-board queries, the ysame value, and gJobProp.XDPI for the channel 13 shift. Interleaved with this are the colour-order checks, which log what they find, plus LogMaps and a whiteinkorder line for each entry. None of this can run for a plan without touching the global or filling the log.

I will split the function in two. Zorn_FormatPlanOf takes the job record, print mode, print width, nozzles, swath size, setup copy, white settings and an EX-board flag, and returns a FormatPlan with no side effects. Zorn_ApplyFormatPlan copies that plan into gFormatInfo and prints the log lines. Zorn_SetupFormatInfo then just collects the live inputs and calls both. It reads g_WhiteFunc under a SetupRecordGuard, and it copies the job so that XDPI comes from gJobProp, which keeps the channel 13 shift on the engine's record as before. I could instead wrap the existing function with a flag that suppresses writes and logs. That would still leave it reading the live getters, and Zorn_PlanJob has to work from its own copy of the settings, so it does not fit.

The order checks need a quiet form. CheckEntries and CheckCounts get a log parameter that defaults to true, so existing callers still log. In the pure path, the two-head test becomes CheckEntries(order, 8, 4) plus CheckCounts(order, 8, 4, 2), and the six-colour test becomes CheckEntries(order, 6, 6). Those are probably what Zorn_CheckColorArray2H and Zorn_CheckColorArray compute, but I need to confirm it. The old-board test becomes setup.CarVersion <= 366, and the head type becomes setup.m_headType. Both should match Zorn_IsOldBoardVersion and Zorn_GetHeadType, and that also needs checking.

To keep the log, the apply step calls Zorn_CheckColorArray2H only when b1Rev2 >= 160, the same condition the && short-circuit gives now. It then calls Zorn_CheckColorArray unconditionally and uses the plan's flags for LogMaps and "enter-tx800". Because the six-colour maps overwrite entries 0..5 (all eight when the order is rejected), the plan keeps the two-head maps separately in twoHead1 and twoHead2 so they can be logged as they were before that overwrite. The six-colour log can read the written gFormatInfo directly.

One edge case does not fit a pure function. A white code outside 0, 1, 2 and 10..13 leaves whiteinkorder[i] at the previous job's value, which the plan cannot know. A keepWhiteInk bitmask records those entries, and the apply step leaves them alone. The plan's FormatInfo starts zeroed, and dir and the layer-pass counts are set later by the format processes, so the plan does not cover them. Zorn_PlanJob has to call Zorn_FormatPlanOf with the pass nozzles and its own print mode, width and swath size. JobPlan gains the format member, which means including the channel-map header.

The tests should pin two things. First, a table of cases over Zorn_FormatPlanOf should cover:
- a valid two-head order followed by a six-colour order;
- a six-colour order rejected by an entry of 7;
- b1Rev2 below 160;
- an EX board with ysame, which gives a nonzero ch13;
- CarVersion 366, which counts as an old board.

Each case should check the maps, colour list, white-ink order with its keep mask, channel bits, width fields and bits. Second, the job-start test should assert that gFormatInfo byte-compares equal to the plan's info once dir and the layer counts are copied over, with keepWhiteInk at zero.